The program keeps its configuration file next to the executable, which is often not writable by the user and is shared by everyone who runs it. It should live in the user's own settings folder instead, under `XDG_CONFIG_HOME` or `~/.config` when that variable is unset or not absolute. An existing file beside the program should still be picked up once, so nobody loses their settings, and it should be left untouched. Separately, a print that was killed midway leaves a stray temporary file in the working folder. The next start should clear such leftovers, but only the user's own.

Today `KalvorConfig::DefaultFileName()` builds the file name from the application's own path, and the `UiConfig` test pins that with `/test_shell.ini`. That location stays meaningful, but only as the place an earlier version wrote to. I am turning it into `FormerFileName()`. `DefaultFileName()` becomes `XDG_CONFIG_HOME`, falling back to the home folder's `.config` when that variable is not an absolute path, followed by `kalvor/kalvor.ini`. The existing `UiConfig` test keeps its suffix check, but now against `FormerFileName()`.

For migration I want one rule: read the new file if it exists. Otherwise read the former one if there is one. Otherwise read the new name, so defaults apply. `FileToRead(fileName, formerFileName)` captures exactly that. Saving always goes to the new name and never touches the old file. I prefer this to copying or moving the old file at startup. A copy means a second write path. A move would break a user who still runs the older build from the same place.

The app has to know both names, so `CKalvorApp` probably needs a constructor taking the new file and the former one. The test uses it as `CKalvorApp app(fresh, ini)`. That lets the test point the "new" location into its own temporary folder under `settings/kalvor/`. The test can then check that the folder does not exist beforehand and is created by the save. That creation is why `Save` now calls `MakePrivateFolder` on the file's directory before opening the `SavedFile`, and returns false if that fails.

The test has to pin down three things, in order:
- With only the former file present, the login dialog shows `demo` from it, and `infinLoader` is read from it too.
- After `ExitInstance`, the new file exists and contains the path and `base=demo`, while the former file is byte-for-byte what it was.
- Once the new file exists, changing the former file to `base=other` has no effect: the login still shows `demo`.

I also check that `DefaultFileName()` equals the test environment's `XDG_CONFIG_HOME` plus `/kalvor/kalvor.ini`. The test asserts that this variable is non-empty, relying on the test main to set it.

Cleanup on start already removes a half-made `.sqlite.new` base file. A print killed midway leaves `<target>.kalvor-XXXXXX` beside its target. `SavedFile`'s own tests cover the finer cases: a writer still running, a different naming, a link. Here I only extend the startup test. I plant `demo-LS-2026-03.typ.kalvor-Ab12Cd` and expect it gone. I also plant `demo-T53-2026-03.rtf.kalvor-Xy34Zw` and try to `chown` it to uid/gid 65534, to stand for another user's file.

The edge case is that `chown` succeeds only with enough privilege. When the test runs as an ordinary user, the call fails and the file stays ours, so removing it is correct. The expectation therefore ties survival to whether the `chown` worked: `EXPECT_EQ(otherUsers.exists(), chowned)`. A plain `EXPECT_TRUE` would fail for a normal run, and the test would no longer say anything useful. The comment on the test is extended to state both outcomes. It also needs `<unistd.h>` for `::chown`.